On the query/refund page, keypad presses made while no prompt is open should edit the search box, and keypad Confirm should run the search and land on the first matching row in the grid. When a prompt is open, each keypad key should also bring that prompt to the front.

Today `HandleKeypadKey` has two nearly identical branches, one for `m_refundPrompt` and one for `m_passwordPrompt`. Each forwards the key to its prompt and closes the keypad on Confirm. `KeypadOpened` separately loops over both prompts and raises whichever is visible. The "which prompt is open" check is written twice in different shapes, and a prompt is raised only when the keypad opens, not on later keys. I'm adding a private `OpenPrompt()` helper that checks the refund prompt first, then the password prompt, so precedence stays the same. Both methods use it, and `HandleKeypadKey` now raises the prompt before forwarding each key. The header needs a `PopupPrompt` forward declaration and the declaration of `OpenPrompt`.

The path with no prompt open probably forwards keys to the search box, but no test pins that down. The new test presses 7, 7, 9, Backspace, 8 with no prompt open and expects the search box to read "778". That covers Backspace removing the last character. A Confirm press should then move focus to the grid with row 0 current, using a row whose id contains "778".